The trailing comments in the demo-data header have hand-padded spacing that does not match the project's formatter. The member comments in Scale and Counts are aligned to columns chosen by hand, and the other sources have the same drift in include order, line wrapping and brace layout. Every time someone runs the formatter, unrelated whitespace churn shows up in their change. The wanted outcome is to bring this file, and the rest of the tree, into line with the formatter's output, so that later changes carry only real edits. Behaviour must not change.

In the header, the Scale and Counts structs carry trailing comments spaced by hand. Some use one or two extra spaces and some four, and the column they line up on shifts from group to group. For example, year, categories and warehouses use a different padding from ledgerRows and retailLines. The formatter wants two spaces before a trailing comment, and it aligns only the comments on consecutive lines of the same run. So when I run it on the file, it rewrites this whitespace. The member names, types and default values stay exactly as they are. year stays 2025, ledgerRows stays 10000, linesPerBill stays 5, and so on.

I could fix just this header by hand. I would rather reformat every source the formatter touches, in a separate whitespace-only change. Then the later functional edits stay readable, and nobody has to reformat again later. The other sources get the same treatment. kBrands and kProducts are re-aligned and kRetail is rewrapped. Include blocks are sorted, so "Balances.h" and "StockPeriods.h" now come before the accounts/ headers. Long string concatenations and the chained .arg calls are wrapped, and short loop bodies and the one-line Snapshot constructor are joined onto a single line.

The only risk is a non-whitespace change slipping in. Two places need a closer look. One is the include reordering, since a header could depend on an earlier include. The other is the kRetail initializer, whose field order must stay the same. I will check that the tree still builds and that the existing demo-data tests and benchmarks still run. No new test is needed, because nothing observable changes. If the build pipeline has a format check, it should pass on the result.